Which coefficients work with `--input counts`, and which ones need the raters kept, is hard-coded as Kappa and Conger in several places. The error message also hard-codes the list "fleiss,gwet,bp,alpha,percent". Adding or reclassifying a coefficient means hunting down each spot, and the help text can silently drift from what the code actually accepts. These decisions and messages should follow one shared description of each coefficient's needs.

Today applyCountsRule loops over a fixed pair, Kappa and Conger. If one of them was asked for and `allCoefficients` is off, it throws a RequestError whose message spells out the coefficients that do take counts as a literal string. keepsRaters looks only for Conger. The other source file has the same habit. The catalog of coefficient entries is becoming the single source of truth, so I want these checks to ask each requested coefficient's entry instead. I'll use its `needsRaters` flag for the counts rule and a separate `needsRatersByProfile` flag for keeping raters, since Hubert's kappa needs raters but probably not the per-rater profile that Conger uses.

The loop now runs over `request.coefficients` rather than the fixed pair. The first coefficient that needs raters is still the one reported. The order now follows the user's request, not Kappa-before-Conger. The alternatives in the message come from coefficientIds filtered on `needsRaters` being false, so they should match what the catalog says. A test should pin down that asking for kappa or conger with counts still fails with a message listing exactly the counts-capable ids. It should also check that keepsRaters is true only for Conger-like requests, dropIncomplete, or diagnostics.